The helper that converts a raw wait status into a shell-style exit code is currently defined with external linkage, outside the anonymous namespace that holds the file's other private helpers. It should become file-local like them. This avoids a stray exported symbol and a possible clash with another definition of the same name elsewhere.

Right now CodeOf sits after StartChild, at namespace scope with external linkage. Its only job is to turn a wait status into an exit code: the exit status when WIFEXITED holds, otherwise 128 plus the signal number, or plain 128 when the child was not signalled. Every other internal helper, such as ResetSignals, already lives in the anonymous namespace. CodeOf appears to have been left outside by accident, and it is probably only called from WaitChild and similar code further down. I am moving it into the anonymous namespace, just before the closing brace, so it is defined ahead of its callers and needs no forward declaration. Adding static in place would give the same linkage, but keeping all private helpers in one place matches the file's existing pattern.

The body stays exactly as it is, so the computed codes do not change. I still need to grep the project for any header declaration of CodeOf or any use of it from another translation unit. Either of those would fail to link after the move. Existing tests of WaitChild's return values should keep passing, including a normal exit code and 128 plus the signal for a killed child.